The script runner gives callers no per-statement feedback, so they cannot see how many rows each statement affected. It also reports lost connections through the per-statement error callback as if the SQL itself failed. Callers want a notification after each successful statement, with its index, text and row count. They want errors not to be misattributed, and script state to stay clean whatever goes wrong.

Right now Execute splits the text and runs each statement through connection_.Execute, ignoring its result. On EServerError it rolls back any open transaction, calls OnError with the index, clears lines_ and rethrows. Nothing tells the caller about successful statements. A connection failure lands in OnError as if statement N were faulty. I'll capture the row count from connection_.Execute, which probably returns uint64_t; that needs checking. Then I'll invoke an OnStatementDone callback, skipping it when no callback is set. I'll call EnsureConnected up front so a dead connection fails before any statement runs. I'll also suppress OnError when IsConnectionFailure reports the error.

A callback may throw, so I'll wrap it separately. That way a caller's exception is not caught as a server error, but it still rolls back and clears lines_ before rethrowing. The EnsureConnected failure should clear lines_ too. Tests should cover several things: row counts are passed through, a throwing callback triggers rollback, a connection failure skips OnError, and lines_ is empty after each kind of failure.